When a conversion run is killed partway, it leaves an "88nnnnnn.DAT" wave in the volume's DAT folder whose reference file is missing or empty. Nothing points this out today: the EEG convert page checks the volume but says nothing about these half-written waves, so the user never learns they exist or that they can be finished. The page should be able to find such leftovers on the chosen volume, report how many there are, name the first few in a stable order, and offer to repair one.

This file can already join a path under the volume root's DAT folder and build the automatic output path for a file number. The run code already passes leftover numbers by when it picks the next free one. What nothing does is walk the folder and tell the page which waves lack a usable reference file, which is what the page needs before it can offer a repair. It also has no way to turn a name found in the folder back into a full path for the repair step.

A wave counts as a leftover when its name is a volume wave name and its reference file is missing or has no bytes. I'll work out the reference path with MakeEegReferencePath, so it matches what the run writes, and size it with a small helper. That helper returns -1 when the path does not exist, is a directory, or cannot be opened, so "missing" and "empty" become the single test of size <= 0. The reference buffer gets a few bytes more than kPathSize because the reference path is probably a little longer than the wave path it comes from.

The name check has to be strict. It wants exactly twelve characters, "88", six digits forming a number from 1 through kFileNumberLast, and a '.' at position eight. The extension is left to PlatForEachWithExtension with "DAT", and that probably matches any letter case, since a lowercase ".dat" wave is wanted in the list. So 88000000, seven-digit names, names with a letter among the digits, and unrelated files like NOTES.DAT are all passed over. A reference file with no wave beside it is never visited at all. Each name is kept as the folder spells it, because the repair must open it by that spelling.

The result crosses an extern "C" boundary to the page, so I'm using a fixed struct rather than a container. It holds the total count plus room for kEegLeftoversListed names of kEegFileNameBytes each. Every leftover is counted, but only the alphabetically first ones are kept. An insertion that scans back from the end of the kept part does this: if the new name lands past the last slot it is only counted, otherwise the later names shift down one place and, when every slot is full, the last drops out. This avoids a second pass and any allocation, and it makes the order independent of how the file system lists entries. The list is zeroed first, so a folder that cannot be joined or read gives a count of 0 and empty names. A path that does not fit is simply skipped.

Next to the scan goes a thin wrapper that joins root, the DAT folder and a given name, so the page can hand a listed name to the repair. The header gets the struct, the constants and both declarations. The page calls the scan after a successful volume check and remembers which leftover it has already offered.

The test should cover three things. A root with no DAT folder lists nothing. A mixed folder counts waves with an empty or missing reference, including the lowercase one, and leaves out complete waves, lone references and malformed names. With more leftovers than slots, the kept names are exactly the first ones in name order whatever order they were written in.